The auto-tuner's Bayesian search strategy needs to be reproducible from its seed alone. With the same seed, its warm-up trials should be exactly the configurations a random search would try. After warm-up, each new configuration should be proposed from the trials scored so far, using that same random stream. The proposal's quantile setting (gamma) should never fall below a sensible floor. This lets a run be replayed and compared with random search, so any gain from modelling is real rather than the result of different draws.

`tune` already accepts a strategy, and `RandomSearch` draws configurations from a seeded `SplitMix64` via `sample_config` over the search space. In a budget-4 random run, only three draws seem to be consumed. So the first trial is probably the `quick_config()` baseline, not a sample. I want `BayesianSearch` to reuse that exact path for its warm-up trials. Then, without reseeding or forking a second generator, it should hand the same rng to the proposal step. A separate proposal rng would also be deterministic, but the warm-up would no longer line up with random search, and replaying a run would need two seeds.

The proposal step has to be callable on its own: space, base config, the scored trials seen so far, gamma and the rng. I plan to expose it and the sampler through their own headers. The test passes gamma as 0.01. I expect that to be raised to a lower bound of 0.05 before use, so the strategy has to clamp it. A tiny gamma would leave the "good" split almost empty after only four trials. Each proposal must see every trial that came before it, including the baseline and the warm-up trials, with scores taken from the metric.

The test should check two things. First, with a scripted metric, the first four Bayesian trials equal the first four random-search trials under seed 21. Second, after replaying three warm-up draws on a fresh `SplitMix64(21)`, calling the proposal function on each prefix with gamma 0.05 reproduces trials 4 through 6 exactly. It should also assert that a budget of 7 yields exactly 7 trials.